The startup tests choose the expected INI location with preprocessor blocks, so on any one build only one arm compiles and the other can break unnoticed. Both the Windows and the other-platform expectations should compile and be type-checked on every build, with the same results as today.

Today the first-run test picks the INI path with `#ifdef Q_OS_WIN`. On Windows it expects `Throngkit/Throngkit.ini` under the `%APPDATA%` folder, passed through `QDir::toNativeSeparators`. Elsewhere it expects a bare `Throngkit.ini` with no conversion. The same pattern appears in the other startup and command-line tests. Whichever arm the compiler skips is never built, so a typo or a renamed helper there goes unseen until someone builds on the other platform. I want one shared, runtime platform flag in the test helpers, set from `QOperatingSystemVersion`. Each test then becomes a single expression that chooses between the two names.

I can apply `toNativeSeparators` to both cases. It only changes separators on Windows, so elsewhere the string should stay as it is and the expected file content keeps the same meaning. The `#ifdef` in the transcript test that adds the Wine-specific messages may need to stay as it is. It is about which words Wine shares rather than about the platform alone, and I still need to check whether it can move to the runtime flag. The test keeps pinning the exact INI path and its `dbloc=` line on each platform.